The density sum in the flow moments and the temperature sum in the fast thermal step are the same computation: a single-precision running sum of the nine direction planes, in direction order, starting from zero. It is written out twice by hand. I want one shared implementation so the two cannot drift apart, with results staying bit-for-bit identical to today's.

Right now `Moments` sums `f0`…`f8` into a local `r` inside the same loop that builds `su` and `sv`. It stores `r` to `rho` and divides the two sums by it. The thermal file has its own `Temperature` helper with the identical nine-term loop. The comment above `Moments` depends on the exact form: the sum starts at +0, so it is never -0. A copy edited in one place could quietly change rounding or signed zero in one field and not the other. I'll move the sum into the row-planes code as `Sum_Directions(count, planes, out)`. It keeps the same order and the same 0.0f start, so the bits do not change. `Moments` then calls it into `rho` first. The loop then computes only `su` and `sv` and divides by `rho[x]`. `f0` is no longer needed there. `Temperature` goes away, and both of its call sites in `Thermal_Step_Fast` switch over. `d.plane` and `view.plane` already work as `const float* const*`.

The cost is a second pass that reads `rho` back instead of keeping `r` in a register. I accept that for a single definition. I could have kept the fused loop and only shared a per-element inline sum. But the whole-row function also keeps the `INDEPENDENT_ITERATIONS` loop in one spot. `rho` is `__restrict` and is written before the second loop reads it, which is fine. A count of zero or less still does nothing. Tests should check that `rho`, `u`, `v` and the temperature field match the old results bit for bit, including signed zero.